When adding or modifying an item in the editor, a rejected name or key (bad characters, or a branch under the same parent already using the key) brings up a message box that belongs to no window. It can land behind the item dialog or let the user go on clicking the dialog while it is open. The box should be owned by the dialog that triggered the check, so it sits on top of that dialog and blocks it. Callers that have no window must still work, with the box unowned as it is now.

Today the messages for a rejected name or key come from a free function, `tell`, in the anonymous namespace. It calls `showMessage` with `kEditorCaption`, no icon and an OK button. It passes no owner. `nameIsUsable` and `keyIsFree` are free functions in the same namespace and call `tell` when `nameCharsProblem` or `keyTakenProblem` reports a problem. `keyIsFree` takes the `EditorState` as a parameter. None of these functions knows which window is asking, so none can give the box an owner.

The fix is to have `ItemEdits` carry an owner handle, a `void*` that defaults to null and is set through a `setOwner` setter. `tell`, `nameIsUsable` and `keyIsFree` then become private const members so they can read it. `tell` passes `owner_` as the extra argument to `showMessage`, which probably means `showMessage` needs that extra parameter, or already has it; that needs a look. I could thread the owner through each helper as an argument instead. But `addNew` and `modify` would then have to carry it too, and the object already knows everything else about the edit, so a member is the simpler choice. Once they are members, `keyIsFree` reads `state_.tree` directly and drops its state parameter, so the calls in `addNew` and `modify` get shorter. `mayHoldItems` has nothing to do with messages and stays in the anonymous namespace. That namespace now closes right after it, before the constructor.

Null stays a valid owner, so code that builds an `ItemEdits` without calling `setOwner` behaves as before. The dialog code that creates `ItemEdits`, for both the add and the modify constructor, still has to call `setOwner` with its window handle. Otherwise nothing changes for the user. The checks themselves, their order in `addNew` and `modify`, and the message texts stay as they are. Only the owner of the box changes.

A test should stub `showMessage` and check three things. First, a name rejected by `nameCharsProblem` and a key taken under the same parent both pass the handle given to `setOwner`. Second, with no owner set, null is passed. Third, the return values and the early exit before any item is created or replaced stay unchanged.